The bitmap's raw access calls, meaning direct pixel and row pointers, the deferred-fill machinery and single-pixel reads, currently sit on TBitmap's public surface. Any code in the program can reach past the VCL-like interface and into internal state that has to stay consistent with pending fills. These internals should be reachable only from the platform layer and from tests that deliberately ask for them.

Today the deferred-drawing test reads the picture through TBitmap's own members: picture.BitsForRows(top, bottom) for a partial read, picture.Pixel(px, py) for a single pixel that settles anything owed, and picture.Bits() for the whole buffer at the end of each round. Those members are public, so nothing stops ordinary code from calling them. I plan to move them behind a separate accessor in platform/BitmapAccess.h. TBitmap then keeps them private and befriends that accessor, so every raw read names BitmapAccess explicitly. I prefer this to making the test a friend, or to keeping public members under a naming convention. The canvas code also needs DeferFill, CopyOverFill, BitsToOverwrite, Row, SelectClip and BitmapOf, so a single gate serves the platform layer and the tests alike.

In this test the change is mechanical. I add the include and call BitmapAccess::BitsForRows(picture, top, bottom), BitmapAccess::Pixel(picture, px, py) and BitmapAccess::Bits(picture) in place of the member calls. The behaviour has to stay identical, because the test exists to show that every kind of read, whether a row range that may run past the height, one pixel, or the full buffer, sees the plain drawing despite deferred fills. The other tests, TCanvas::FillRect, BitBlt, SelectClipRgn and TPngImage::Assign change the same way. Whether anything else still calls the old members needs a look.